In the editor GUI test class, almost every test slot begins by calling fill() and then load() or openEditor(). The same setup line is repeated over and over, and a new test that forgets it quietly runs against a blank library. The usual case, the editor opened on the standard filled library, should happen by default. The few tests that need something else should still be able to ask for it: an empty library, an unreadable file, or a library they filled and then changed themselves. Each test should then state only what makes it different.

Right now load() builds the dataSet window on m_host and connects the status box so its text changes go into m_status. openEditor() calls load(), shows the window, waits for it to be exposed and expects one message, the auto-set question. Neither helper prepares the library file. Every test therefore decides on its own whether to call fill() first, and most of them do: gridColumns, the folder-setup stage test, the list-text test, categoryAndGenreChoices, the button/key equivalence test, busyWindowTakesNoInput, the F-key output tests, windowItems and others all start with fill().

I want the filled library to be the default while keeping an explicit way out. So load() gets a boolean, default true, and calls fill() before it builds the window. openEditor() gets the same boolean and passes it on to load(). With that, every test that does fill() and then load() or openEditor() can drop its own fill() and behave exactly as before. The order is kept: fill() still runs before the window is constructed, which is the only point where the library contents matter.

The opt-out cases need care, because I have to read each test that does not call fill() directly before a helper. emptyLibrary sets currentCategoryId to 77 and then checks that all lists and the grid are empty, so it must pass false. unreadableLibraryIsReportedOnce writes junk text over m_lib and expects exactly one Critical message titled データ編集, so it must also pass false. If fill() ran there it would overwrite that file and the test would lose its point. The test that adds 5000 photoIvents rows calls fill() itself, then inserts rows through sql, then opens the editor. A second fill() inside the helper would probably reset the library and erase those rows, so it passes false. The HTML output test writes into systemdir and clears iventsPhoto before it opens the editor, so it also passes false. The F6 folder-import test only lays out files under a category folder and never called fill(), so it too passes false to keep its starting library the same.

Some tests call fill() and then makeDir or writeFile before openEditor(). In those I can simply drop fill(), because the filesystem setup does not touch the library. Moving fill() to just before the window is built changes nothing for them.

I also considered the other obvious option: keep the helpers as they are and add a separate filled variant, or call fill() in a per-test init. A per-test init would run fill() before tests that then overwrite m_lib. That is harmless for the unreadable-file case, but the empty-library test would need an undo step, and it hides the choice. A default argument keeps the choice visible at the call site, and only the exceptions have to say so. I am also updating the comment on load() so it says the window is, by default, opened on the library that fill() makes.

Nothing is being tested for new behaviour here. The check is that every slot still passes with the same assertions. The most telling ones are emptyLibrary and unreadableLibraryIsReportedOnce, since a wrong default would break them at once, and the 5000-row paging test, whose kPageRows row count shows whether its inserted rows survived.